Today the only lap from outside the loaded log that can be compared against is a reference file opened from disk. The session library already holds earlier sessions of the same circuit, with their best laps. Still, I cannot compare today's laps with a lap from another stored session without first writing that lap out as a reference file by hand. I want to pick a lap of a stored session and use it in one of two ways: as the lap every lap is compared with, or as the compared lap drawn against the selected one. It should be laid out in the loaded log's plane. I also want to write that lap straight to a reference file, and to open a stored session with its circuit's lines and rules.

The workspace currently holds the outside lap as a shared ReferenceFileData plus a separate referencePath_. placeReference checks its gates against the loaded log's start/finish and lays it out with referenceTrace in the log's plane, or in its own plane when no log is loaded. openReferenceFile swaps both members and restores them if placement throws. Everything is tied to the file format, so a lap taken from a stored session has nowhere to go.

My plan is to generalise the member into a small OtherLap holding gates, lap time, a label, an asCompared flag and a function that gives its trace in a given plane. Adding a second field next to reference_ is the other option the code suggests, but it would double every branch in placeReference and adopt. With OtherLap, placeReference stays one path. openReferenceFile becomes a thin wrapper over a shared useOtherLap that keeps the same roll-back on LoadError. The mismatch message then takes the label instead of the path, and referencePath_ goes away, including its clearing in adopt's fallback. The Snapshot gains referenceIsCompared, reset to false at the start of placeReference and set from asCompared when a lap is placed. useStoredLap builds an OtherLap from a stored session's log, and useStoredSession puts its circuit's lines and rules in force for the next load. A free loadStoredSession and writeStoredLapRefFile let the window write a stored lap as a .ref file.

There are edge cases to handle. A stored session without a circuit has no laps, so it is refused. A stored log that has since gone or changed should be refused too, probably. A lap from another circuit must fail the gate check and leave the previous outside lap in place. I also need to remember that sessions from the listing leave their lines out, so callers must pass what SessionLibrary::session(id) returns. The UI needs entries for opening a stored session, using a lap and writing its ref file.

The test should set up two generated sessions of one circuit from the same seed, store one in a library, and load the other. I will check several things: useStoredSession sets the Forward direction, and the stored best lap's time matches. referenceIsCompared should be false by default and true when asked. The stored lap's first point should lie within a metre of the selected lap's first point, which shows it really sits in this log's plane. Finally, writeStoredLapRefFile should produce bytes identical to saveLapRefFile on the directly loaded log.